Several internal engine helpers, among them the CPU-load sampler, the child's process-descriptor accessor, the close counter, the child-kill helper and some parsing and logging helpers, are named with a leading underscore before the project prefix. At global scope such names are reserved to the implementation in C and C++. They also stand apart from the rest of the engine's naming. I want these helpers to carry the ordinary project prefix with no leading underscore, and every caller, the unit tests included, to use the new names. The engine should behave exactly as it does now.

The helpers in question are declared in the engine's internal headers and called from the poll loop, the process runner, the stream-progress parser and the tests. Examples are the load sampler that takes the text of "/proc/stat", the accessor that returns the child's pidfd or -1, the counter of closed slot descriptors, and the kill helper. Their names start with an underscore followed by a lowercase letter. Some are declared inside extern "C" blocks, so the names are global and linked unmangled. In C++ every such name in the global namespace is reserved. Nothing breaks today, but a toolchain may use that space. The names also read as if they were private, yet other files call them.

The fix is a plain rename that drops the underscore. Each declaration, definition and call site changes together. I could keep the old spellings as aliases or macros so that stale callers still build. That would leave the reserved names in place, which defeats the purpose, so I will do a clean rename. Because every header declaration is renamed along with its definition, any caller I miss fails at compile time rather than quietly. That is the check I want. A few other underscore names remain, such as _tovu_set_clock and _tovu_make_output_args. Whether they belong in this pass still needs a look. I will not assume they are covered.

In this test file, two places use the helpers. The Poll test that ends while a descendant holds the pipe asserts that the recorded child has a pidfd before it closes that pidfd and clears it to simulate a runner without pidfds. The CpuLoad test feeds hand-written stat text to the sampler. It checks that the first sample gives 0, that a missing cpu line keeps its old values, that counters going backwards stay within 0..100, that an incomplete line is skipped, and that busy counters wrapping at 32 bits still give the true difference. Both tests only need the new names. Their expectations stay exactly as they are.

No behaviour changes, so no new test is needed. What pins this down is that the whole project, tests included, still builds and links against the new symbols. The existing assertions must pass unchanged: 50 for a 100-of-200 busy sample, 100 after idle falls while busy rises, and 50 across the 32-bit wrap.